In the Phone Types dialog, controls sit at fixed twip positions and sizes. When the font makes a caption wider than the space it was given, text gets cut off. Long captions should get the room they need without the controls overlapping, matching what the other dialogs are moving to.

Today the PhoneTypesDialog constructor places mTypeBox, mTypeList and the Add, Edit, Delete and OK buttons at fixed twip rectangles through MakeButton and friends, and sets the tab order. Nothing reacts to text that outgrows those rectangles. In the other dialogs, per-control widening (WidenToText, adjustSize) is being dropped, and a form-wide layout built from the drawn positions takes over sizing instead. The widget factory's comments now say the form's layout gives a wide caption its room. That means this dialog needs the same layout too, or its labels and buttons would stop growing to fit.

So I will include the DrawnLayout header and call LayOutAsDrawn(this) once all controls exist and the tab order is set. It has to come before anything that reads geometry. I should check whether CenterForm is called later in this dialog and whether it runs after the layout has settled. AboutDialog and ReportDestinationDialog activate the layout before centring, so this dialog probably needs the same if it centres itself. A test should check that at the default font the controls keep their drawn positions, and that with a larger font the buttons and list widen without overlapping.